The CPT input window can only show profiles of the project's existing CPT points. Field soundings arrive as GEF, AGS4 or CSV files, and today they have to be retyped or converted by hand. Users want to import such a file from this window, see a preview first, and then have the project's points replaced and the qc profile shown.

Today TDlgInputMotion has buttons for the qc, SPT and Su graphs, Edit File and Browse, and ShowProfile reads the project's CPT text for a conversion. Nothing reads a field file. I'm adding an "Import from file..." button, declared as BtnImportFile, with a handler that opens a file dialog and calls ImportFromFile(path). For GEF and AGS4 the format is detected from the content, and a read failure is reported at once with the reader's message. CSV goes straight to the preview, because there the user may first have to pick columns or units. If the user accepts, the project's CptPoints and CptCount are replaced, the session is marked modified, and the qc graph is shown. The function returns true only when the points were replaced.

The preview is modal, so a test can't click through it. Rather than subclassing the window, I'm exposing ExecImportDialog as a std::function, with dialog.exec() as the fallback. This needs <functional> and a forward declaration of TCptImportDialog. Tests should cover these cases: a rejected dialog leaves the points unchanged, a broken GEF file reports its error and returns false, an empty point set leaves the points unchanged, and so does one larger than kMaxEngineCptPoints.